Choosing a screen preset should make the whole main window, title bar and borders included, take the preset's position and size, and keep it on the screens. Today the result can be larger than the preset, it differs depending on whether the settings dialog is open, and the dialog's position and size edits should show the result.

ScreenPresetsClick parses the preset and then goes one of two ways. With SettingsForm open it calls SetFormTop, SetFormLeft, SetFormHeight and SetFormWidth one after another, so the window moves and resizes in four separate steps. Otherwise it calls setGeometry with the preset rectangle, which sets the client area, so the frame is added on top of the preset. The dialog edits are meant to describe the outer geometry, frames included, and the settings setters are moving to that model through SetOuterGeometry. So the preset should use that same single path whether the dialog is open or not. The same call should also limit the result to what the screens show.

After applying, I refresh the edits with UpdateScrPosEdits. That way the dialog shows the size as well as the position. I am not sure the window's own move and resize handling refreshes the size edits, and that needs a look. The edit refresh probably has to do nothing when no dialog is open. The SizeFrames and SizeFrames2 calls stay after the geometry change. A test should check that frameGeometry equals the preset, with and without the dialog open. It should also check that a preset reaching past the work area is pulled back onto the screens.